The port setup window can choose only local serial ports, although the links can now open a serial device server or a Modbus TCP line by address. Users need to pick a network line in the same window, enter its address, and have that choice remembered.

Today PortSetupWindow fills the port combo from m_state.FreePorts and takes whatever text is in cmbPortNum at OK as the port. A network line could only be typed in by hand as a raw address, with nothing to help and nothing checking it. I want a distinct entry in the port list, plus an address box under the settings and above the buttons, enabled only while that entry is selected. I'm declaring a NetworkLineBox pointer, the entry's index (m_networkEntry, -1 until it is added), addNetworkLine() and networkChosen(). A separate "Network" mode would be the other option, but it doesn't fit the existing flow, because the links already tell addresses apart from device paths.

There are some edge cases. OK with no valid address must prompt and stay open. The entry's text should never itself become the port, so the address replaces it. On reopening, a typedPort that equals the stored networkAddress should reselect the entry and not be typed in as free text. Tests should pin the enabling toggle, the prompt for a missing address, and the reselection on reopen.